External LRC (.lrc) and SAMI (.smi) subtitle files do not load today, so their lines never appear. They should load and show like SubRip and WebVTT files: red, at the bottom. Files whose text is not UTF-8 must still be refused.

SubtitleFile::load reads every packet and fails the whole file as soon as SubtitleDecoder::decode answers false. decode returns false for any negative result from avcodec_decode_subtitle2. SAMI files produce packets the decoder rejects, probably the blank lines between cues, so one such packet throws the whole file away. LRC likely goes wrong the same way, though I still need to confirm that. The rule is too broad. It exists only to refuse text that is not UTF-8, and that case the decoder reports as AVERROR_INVALIDDATA.

I'll have decode return the decoder's int result, 0 on success or when nothing is got, and AVERROR(EINVAL) when no codec is open. That lets load fail only on AVERROR_INVALIDDATA and pass over other errors, with a comment saying so. Packets from other streams count as 0. Other callers of decode need a look, since the return type changes from bool to int. In the externalFiles test, I'll add LRC and SAMI rows expecting red text at the bottom. The Latin-1 row still has to show nothing.